The picture-loading header uses a different layout from the style the rest of the Qt port is moving to. It has two-space indentation, the opening brace on the class line, access labels pushed in by one space, and `*` and `&` attached to the type. Next to the files already in the new style, it reads inconsistently, and every later edit risks mixing styles or producing noisy, whitespace-heavy reviews. The header should follow the same layout as its neighbours. Nothing about the image class's interface, limits or behaviour should change.

The header declares CxImage, which holds the format codes, the size limits and the decoded frames, plus two free helpers, ReadPictureFile and NormalisePicturePath. Its layout is a compact style. The class brace sits on the same line as the name. Members are indented two spaces and `public:`/`private:` one space. The Format enum is packed onto a single line. Pointer and reference markers bind to the type, as in `const std::string& path` and `QPainter* target`. Trailing comments are preceded by two spaces. None of this is wrong, but the surrounding code in the same pass has a different shape. The GIF control, the father dialog and the HTML dialog all move to four-space indentation, braces on their own line for classes and function bodies, unindented access labels, and `*`/`&` attached to the name. This header is one more file that needs to match.

The cause is purely stylistic, so the fix is a mechanical re-layout and nothing else. The class opens with its brace on the next line. Access labels go flush with the class keyword and members get four spaces. The Format enum is spread one enumerator per line with its own brace line. Every parameter and return type gets the name-bound marker, for example `const QImage &Frame(size_t frame) const` and `const unsigned char *data`. Trailing comments drop to a single space before `//`, as on the kMaxTotalPixels line and the m_frames member.

I could also take the chance to tidy names, such as the mix of lower-case `load`/`draw` and capitalised `IsValid`/`FrameCount`, or turn the plain `uint32_t format` parameters into the Format enum type. The code itself suggests both. I will not do either. Renaming would ripple into every caller, such as CGIFControl, which calls `load`, `FrameDelay`, `FrameCount` and `Frame`. Retyping the parameters would change overload resolution for callers that pass raw numbers. A formatting change that also alters the interface is harder to review and harder to trust, so this one must be whitespace-only.

The edge cases are the places where a re-layout could accidentally change meaning. The constants must keep their exact values: kMaxSide 4096, kMaxFrames 512, kMaxTotalPixels as one shifted left by 26, kMaxFileBytes as 64 shifted left by 20, and kSrcCopy 0x00CC0020. The default arguments must stay intact, namely `kFormatUnknown` for both loaders, the -1 sizes, the null clip and `smooth = false` on `draw`, and `rop = kSrcCopy` on `stretchDraw`. The wrapped `draw` declaration keeps its continuation line, re-aligned under the new indentation. The enumerators keep their explicit values 0 through 4, so the numbers callers pass keep working. The inline accessors stay on one line, so nothing about their inlining changes.

Nothing outside this header has to change because of it. The other files are being brought to the same style in parallel, and they should be checked so that the whole pass is consistent and nothing is half-converted. The matching source file that defines CxImage's members probably needs the same treatment if it is not already in that set, and that still needs a look.

For verification, no new behaviour needs to be pinned down. The value lies in showing that there is none. The project should build with no new warnings. The existing image-loading and drawing tests, if any, should pass unchanged. A whitespace-insensitive comparison of the header before and after should come out empty apart from the moved `*`/`&` markers and the split enum lines. Running the project's formatter over the file again should leave it untouched.